The query type still carries details whose only job is to reproduce the exact SQL text each window used to write. That includes the spacing around the table name in the from clause and the casing of the Like keyword. The record source never runs that text: it builds the statement from the query's parts and binds the pattern. These cosmetic details should go, so a query describes only what rows are wanted and in what order.

Right now data::Query takes a From style (Bare, Bracketed, Tight) and a filter keyword ("Like" or "like"). Both feed only text(), which rebuilds the window's original select string. The statement that actually runs comes from engineSql(), which works from the table, the filter's column and pattern, and the order, and binds the pattern as like(?1). So once text() goes, From and the keyword have no reader left. I am removing the enum, the constructor's second parameter, the keyword arguments on where and whereContains, the keyword field in Filter, and text(). sqlText was probably used only by text(), so the SqlLike include goes with it. That is worth confirming with a search.

Every caller that passes these options has to change. The logbook variants pass From::Tight for their print queries, and PrefixWindow passes From::Bare. BosWindow and FlugWindow pass "like" to whereContains. Their static searchQuery helpers, and LocatorWindow's locatorQuery and townQuery, existed mainly so tests could compare text(). Without text() they can become file-local. I still need to look at the Locator source file and the tests that used text(). Tests should cover engineSql() and the rows it returns: the filter bound as a parameter, the order, and the rowid order when no order is given.